In the LockedRegistry test where every launch decides past the lock, the loop checking that non-main launches exit with status 0 uses a single-line `if` without braces. That breaks the project's bracing style and leaves it open to misleading-indentation mistakes. It should be written in braced form, with no change in behaviour.

In LaunchesThatAllDecidePastTheLockSettleOnOneMainInstance, after asserting that all but one app ended, the test finds the main instance as the one whose status is std::nullopt. It then loops over statuses, and for each engaged status it expects the value 0, streaming logs on failure. Right now the `if (status)` guard and its EXPECT_EQ sit on one line with no braces. The gtest macro expands to a fairly complex statement, and the style the surrounding code and likely lint rules want is for every conditional body to be in a block.

My fix is just to put braces around the EXPECT_EQ. The logic stays the same: engaged statuses must still be 0, and the nullopt entry is still skipped. I considered folding the check into something like std::all_of, but that would lose the per-element failure messages that carry logs, so braces are the minimal change. No new test is needed. The existing assertions already pin down the behaviour, and they should pass exactly as before.